The output list in the document holds full copies of each rover. These copies drift from their rovers: job texts have to be patched onto them, and source fields such as the name get lost. The output rows should refer to their rovers and carry only the transformed coordinates they show. The print view has to keep working against them.

Today m_outputPoints is a vector of CGPSNokta copies. CPrintView::FillGrid walks those copies, hands each to OutputRowTexts and keys the grid row by p.m_nID. Once the document list becomes a vector of OutputPoint rows, each referring to a rover and its job, this loop has to iterate OutputPoint and take the row id from p.Id(). I am swapping the CGPSNokta.h include for OutputPoint.h, because the view no longer touches the point type directly.

OutputRowTexts probably needs an OutputPoint overload as well, and that still needs a look. The row should read name and codes through the rover and coordinates from the row itself. The rest of FillGrid stays as it is: the format clamp, the numbering and the column visibility. A test should pin down that the grid row ids still equal the rover ids after refilling. It should also pin down that the printed name comes from the rover.